Today, when a caller asks OpenInput or OpenOutput for a file beyond the MAX_FILES limit, the refusal looks just like the ordinary "not available yet" failure: false or -1 with LastError set. A full file table should instead be refused distinctly by raising an exception, so callers can tell it apart. The command-line front end must still print the message and stop.

Right now both OpenInput and OpenOutput check the count against MAX_FILES. When the table is full they put a "Too many input/output files (at most N)" text into LastError, and otherwise they put in the "not available yet" text. Either way they return false or -1. Running out of table slots is really a different kind of failure from a file that cannot be opened, so I'll throw FFmpegException with the same message text. The not-available path keeps its LastError and return value. Neither path changes NumInputFiles or NumOutputFiles. I'm not reusing LastError with a special marker because that would make callers parse strings.

Because of this, every caller has to handle the exception. ReadArguments currently checks only the return values of OpenInput and OpenOutput, and it wraps only SetOption in a try/catch. I'll add one helper that runs a step, prints LastError when the step reports failure, prints e.what() when it throws, and returns false in both cases. Any other callers of these two methods probably need a look as well. The header comments should say that the 21st file is refused with an exception. The test should set both counts to MAX_FILES and check the exact exception messages. It should also check that the counts did not change, then reset them to zero.